Kills of the closed-lid crash-recovery watchdog are counted per launch chain but not per session. Suppose three watchdogs of one session are killed within a minute and that session then ends. Its last watchdog may still be running, because it only checks the marker every so often. A watchdog started for the next session inherits those losses, so a single kill of it ends a session that lost nothing. Loss counts should belong to the session a watchdog guards. A new session starts at zero. The same session guarded again, with its marker rewritten under a new generation, keeps its count.

Today `spawn` asks `Starter::carriedLosses` for the losses to carry on. It returns early only when `current.m_pid` is empty. Otherwise it takes `m_losses` still within the window, plus one more when the replaced watchdog is stopped rather than answering. `Current` records the newest pid and its losses, not which session that watchdog guards. So a spawn for a brand-new session that happens while the old session's last watchdog is still registered is treated as a plain replacement. It then inherits that watchdog's losses and can exceed `killsTolerated` right away.

The marker generation cannot tell sessions apart, because `guardAgain` rewrites the marker under a new generation within the same session. I am relying on the launch's `session` field. The session guard is probably expected to set it from the first marker's generation when enabling and to reuse it in `guardAgain`, and that needs a check. `Current` gets an `m_session` next to `m_pid`, set in `Starter::start` from `chain->launch.session` at the same moment `m_losses` is replaced. `carriedLosses` takes the spawning launch's session and returns no losses when the pid is empty or the sessions differ. This also drops the extra loss for a stopped watchdog of the other session, which is right, because that watchdog's loss belongs to the ended session. Successors started after a kill carry the same launch, so they keep the session. The comments in the header describing the count need the same wording.

A test should kill `killsTolerated` watchdogs of one session, then write the marker anew and spawn while the last one still runs, then kill the new watchdog. For a new session, a successor must follow the kill. For the same session under a new generation, no successor must follow and the session must end.